The mixer tests have grown repetitive and hard to read. Every test builds the fake card by the same three steps. The fake mixer spells out the same "find the element, check the side, count the write" logic in each accessor. Closely related checks are split over many small tests. The real-ALSA notification test waits with a hand-written polling loop. I want the mixer test file made compact and uniform, with the same behaviour pinned down as today: volume scaling and bounds, the not-connected input, record-source selection, raising the recording level, settings round-trips, and callbacks. That way it is easier to extend and review.

Today the FakeMixer keeps each element's playback and capture state as separate fields. Every side-specific override (GetVolume, SetVolume, GetSwitch, SetSwitch) repeats the same pattern. It looks the element up, picks the playback or capture field with a ternary on MixerSide, and, for setters, bumps `writes`. Get is a manual loop and Add builds an El field by field. Each test then does the same dance: `auto dev = FakeMixer::Card(); FakeMixer* f = dev.get(); SMixer m(std::move(dev), nullptr);`. Nothing is broken, but the noise hides what each test checks.

For the fake, I'll give El small helpers that return a reference to the volume or switch for a side, so accessors read that field directly. Setters all share one rule: fail if the element is missing or the side can't take the change, otherwise apply it and count one write. That rule belongs in a single private template `Change` that takes a lambda. This keeps the write-count semantics exact. The not-connected test asserts `writes == 0`, and the bounds test asserts writes don't move on a rejected 128 or -1, so a failed SetSwitch or SetSourceItem must still not count. The lambda returns false before assigning in those cases. SetVolume today doesn't check `playbackVolume`/`captureVolume`, and I keep it that way. Get becomes `find_if`, and Add emplaces and assigns a MixerElementInfo aggregate; that needs `<algorithm>`, and `<map>` is unused.

For setup I'd rather have a tiny struct holding the device, a reference to it, and the SMixer built from it than a fixture. RecordingStartRaisesALowLevelOnly needs a fresh card per loop iteration, and that test mutates the card before the mixer is built. I need to check that ordering still works. Member order matters here: `dev` first, then `f = *dev` while it's still owned, then `m` moving `dev`. The not-connected test used to set the selector item before constructing SMixer; setting it after is fine as long as SMixer doesn't read the selector at construction, which I should confirm. If it does, the test still passes because the item only has to stay 1.

I'll merge related tests. Element-name mapping and driver-name lookup go together. Selector-list and capture-switch selection become one record-source test. Volume commands, UpdateMixerFromSettings and the cross-thread callback form one "settings reach the mixer and changes come back" test. In the merged one I reuse `s` by resetting it from MixerSettings. The callback part must still drive `handler` from a separate thread and join before checking `got == 1`. The old scoping block only ensured destruction order, and a local SMixer declared after `got` is destroyed first anyway.

In the ALSA notification test the 300×10 ms loop is exactly what a shared `test::WaitFor` polling helper with a timeout expresses. The support header gains that helper alongside this change, so I'll call it with a 3000 ms bound. The initial 100 ms sleep stays and gets a comment: it lets the opening's own notifications drain before `got` is reset. The two master/capture asserts collapse into one.

What the tests must keep pinning down is unchanged: 50 maps to 63 and back to 49, out-of-range volumes write nothing, and a 0..31 control scales 127 to 31. A zero range reports -1, and "<Not connected>" fails everywhere without touching the selector. "Line" doesn't match "Line In" but "line-in" does. Levels below 90 are raised to 110, the volume stays 50 after our own change, muted settings leave the input alone, and an outside change reaches the callback.